The scene-loading fuzz harness only ever sees files as large as its inputs. So the paths that enforce count limits, such as a large vertex, index or node count, are hard to reach with small seeds. The harness should be able to exercise those limits from compact inputs.

Right now LLVMFuzzerTestOneInput truncates the shared file and writes the raw input bytes into it, then loads the scene through the resource manager. Reaching a count limit means the input must really contain that many records. That makes seeds huge and slows the fuzzer, so the limit checks get little coverage. I want an input to be able to describe a large file compactly: one copy of a repeated record plus a number of copies. The harness expands such an input before writing it, using a helper from ScaledRecord.h, expandScaledRecord.

Inputs not in that form must still pass through unchanged. So I only replace data and size when the expansion reports success, and I keep the expanded buffer alive in a local vector until the write is done. The seed generator needs matching support to build limit scenes in this form. A test should check that an ordinary input loads exactly as before and that a scaled seed reaches the same count-limit exception as the full file would. How large an expansion the helper allows still needs a look.